Images the library asks the embedding application for, such as rating stars and the place and contact icons, exist only if each application ships them in its own assets folder. An application that ships none gets "no image for" failures, and the demo program has to carry its own copies. The library should come with a default set of these images, installed alongside it. An `asset:` URL with no host should use the application's own file when it has one and fall back to the default set otherwise. The location of the set should be overridable through the `HX_DEFAULT_ASSETS` environment variable for tests and unusual layouts.

Today `AssetResolver::resolve` handles an `asset:` URL with an empty host by calling `pickVariant` on `applicationAssetsPath()` plus the path, and returns an empty string if nothing is there. A URL with a host goes to the embedded resource tree. So an image the library expects from the application is either under the application's assets or missing. The generator used to paint several of these images into the resource tree, which was the wrong place for images meant to be overridable by the application. They will now be painted from an icon font into a separate default set that gets installed rather than embedded.

I will add `defaultAssetsPath()` and have `resolve` try the application's own file first, falling back to the default set only when that is empty. The `..` rejection still runs first, so it applies to both lookups. To find the installed set I use `dladdr` on one of the resolver's own functions to get the library's folder, then append a relative path the build provides as `HX_DEFAULT_ASSETS_FROM_LIBRARY`. That keeps relocated installs working, which a path fixed at configure time would not. When that folder doesn't exist and a `QCoreApplication` is running, I try `../share/hxtrellanplaces/assets` relative to the program folder, which covers programs run straight from the build tree. Without an application instance I just return the library-relative path. If `dladdr` fails the library-relative path is empty, and unless the build-tree folder exists the fallback is skipped. The environment variable wins over all of this, which lets tests point at a temporary folder.

Tests should pin down three things. The image-set test should show the default folder supplies an image the application lacks, while the application's own copy still wins over it. The reviews test should check that the program, rendering without a local star copy, reports no "no image for" on stderr. The resource-tree checks for the images that are no longer embedded should be removed.